When a remote desktop is larger than the session tab, the pixels beyond the tab cannot be reached. Without smart sizing the view should scroll to every remote pixel. When the server supports it, the desktop should be resized to fit the tab. The fake RDP control used in tests has to act out both behaviours.

The base control interface is gaining a pure virtual FitDesktopTo and a RemoteDesktopSize accessor. FakeRdpClientControl therefore has to implement the first and keep the second current. Today its reportConnected only sets the state and emits OnConnected. No desktop size is recorded, so the scroll-area tests have nothing to size the control by. I am giving reportConnected a desktop size parameter, defaulting to 1024 by 768 in the header, and storing it via SetRemoteDesktopSize. reportDisconnected clears it, so the view drops its scroll bars after a disconnect.

FitDesktopTo appends every request to fitRequests, so tests can check what was asked even when it is refused. It returns false when displayControl is off, when the session is not Connected, or when the size already matches. Otherwise it adopts the size and emits OnRemoteDesktopSizeChange, acting like a server that resizes at once. Tests should check that scroll bars appear only without smart sizing and with a larger desktop, and that the last visible pixel maps to 1023,767.